The setup dialog looks for firmware files only in the folder beside the tool. Users who keep firmware in their per-user data folder never see it offered. The search should cover both folders and offer the newest version found in either. Update must then program that exact file. When both folders hold the same version, the file beside the tool should win. This matters because the two files can have different contents even when they carry the same version number, so programming "a file of that version" is not enough.

Today the dialog's context holds a single firmware directory. The newest-version search and the update both work against that one folder. So a file in the per-user folder is simply invisible, and Update has no way of knowing which file the search picked. It probably finds the file again from the version alone. With two folders, that lookup by version is ambiguous: both folders can hold, say, version 102, and the two images can differ.

The context should carry a list of directories, tool folder first and per-user folder second. The search should return both the version and the path it chose, and Update should program that path rather than searching again. Searching again would mean repeating the tie-break rule in a second place and hoping the two stay in step. On equal versions the tool's folder wins. A per-user folder that does not exist should not raise a message. The CLI identify/update path and the ops layer need the same treatment, and their tests already cover it.

For the dialog test I want three cases: newer per user (102 beside, 103 per user), equal (102 and 102), and newer beside the tool (104 and 103). Each file is written with a distinct seed, 1 beside the tool and 2 per user, so the flash contents reveal which file was programmed. I rebuild the expected image with the programmed version and the winning seed, overlay kImageMarker at its start as the valid mark, and compare it against ReadFlash at kFirmwareAddress. I also check the status text and m_loadedVersion. Each case empties both folders first, then resets the dialog and closes the probe link so cases do not leak into each other.